When an object uses an accurate (mesh-derived) physics shape and its mesh is later changed, the physics body keeps the collision geometry of the old mesh. Rays and collisions still hit where the old mesh was, and miss the new geometry. The physics body of such an object should follow the mesh that is actually displayed. After a mesh swap, collision queries should hit the new shape and no longer hit the old one.

The accurate shape is built from the entity's mesh when the body is created, and nothing rebuilds it afterwards. The mesh component can destroy the entity and make a new one when the mesh name changes, but the physics component never hears about it. The body also holds a shape and probably a strider that read the old mesh. So I'll make PhysicsComponent a private EntityListener and register it with MeshComponent in the constructor, and unregister it in the destructor. In entityDestroying I release the body while the old entity still exists. I only do this for registered objects that have AttrPhysicsUseAccurateShape set true and already own a rigid body or collision object. Then I remember the object's id in a bodiesToRebuild_ set. In entityCreated I call createBody again, but only if the id was waiting and the object is still registered. I don't rebuild from an attribute-change hook, because the new entity may not exist yet at that point, and reading the mesh too early would capture the wrong geometry.

Edge cases: an object can be unregistered between the destroy and the create, so onObjectUnregister must also drop its id from the pending set. Objects without an accurate shape don't depend on the mesh, so they are left alone. The test should build a static object with a two-box mesh at +6 on x. It then switches the mesh to one at −6 and runs a few frames. A downward ray at −6 should hit the object, and a ray at +6 should hit nothing.